When the interactive updates view is narrowed to 60 columns, the footer of key hints is cut off mid-hint with an ellipsis (it ends in "i i…"). Each hint should show whole or not at all, and "q quit" should always stay visible, so the footer remains readable at any width.

The end-to-end test resizes the tmux window to 60 by 20 and waits for the footer, cut at 60 columns, ending in "i i…". That string is the old behaviour: the footer gets clipped like any other line, and the ellipsis lands in the middle of a hint. The renderer is moving to a footer that drops whole key hints as the width shrinks. So the old marker will never appear, and the wait would time out. I'm changing the wait to the trailing hints "Enter details  ? help  q quit". At 60 columns the footer should keep those, since "q quit" has to stay. This still proves the redraw at the new size happened before I read the screen.

The other checks stay as they are. Every line fits in 60 cells, and the cursor row "> echo" is still drawn. The unit test for the screen pins down the finer points: no "…" in the footer, every footer hint is one of the hints in ui.footer, and all of them appear at 120 columns and wider. Whether exactly this tail survives at 60 depends on the order in which hints are dropped, which I still need to check against the footer text in the renderer.